The full-screen report windows, the fuel-cost summary and the fuel charts, each repeat the same setup: title, close-button-only frame, light background, filling the screen even without a window manager, and the same margins. These copies can drift apart. I want all such windows to be set up in one shared place. They should look and behave exactly as they do today.

Today TfrmRiepCosti's constructor sets its own title, sets window flags for a dialog that has only the close button, and calls ShellLook::lightBackground. It then sets its geometry to the primary screen's available area, so it covers the screen even when no window manager honours maximising, and sets Qt::WindowMaximized. Finally it builds a QVBoxLayout with margins 16, 12, 16, 12 and spacing 8. TfrmGraficiConsumi does the same thing line for line. I'll move this sequence into ShellLook next to lightBackground as screenWindow(window, caption). It returns the layout, because each form keeps adding its header band and content to that column.

A shared helper is better than a common base dialog class. The forms already lean on free ShellLook functions such as headerBand, and a base class would force a change to their inheritance for no gain. The null check on primaryScreen has to move with the code. Once the helper exists, this file no longer needs QGuiApplication or QScreen, so those includes can go. A test can check that a form built this way keeps its title, flags, maximised state and layout margins.